The new "サイズ一覧" window lists alternative duct sizes using the duct page's own routines. It needs to tell which sizes the pressure-loss search would give up on. Today the 10000 mm diameter limit is private to the duct sizing code, so other code cannot use it. It should be shared, and the duct page's results must not change.

The duct sizing code keeps SizeLimit = 10000 (mm) in an anonymous namespace. The search's stops() ends when the trial diameter goes past it or the loss falls to the target. DuctSizingByLoss then sets sizeLimitPassed when the final diameter is past the limit or the search gave up. Because the constant is file-local, the size table code would need its own copy of the number. Two copies could drift, and then the table would disagree with the page about where sizing stops. Exporting it alongside the sizing input and result types fixes that.

I will move it into the flow namespace in the header that declares DuctSizingInputs, under the name LossSearchSizeLimit, and keep its comment. The bare name SizeLimit is too generic once it is in a shared namespace. Both comparisons keep the strict greater-than, so a diameter of exactly 10000 still counts as inside the limit. A test should check that boundary and that sizeLimitPassed comes out the same as before for a diameter just above the limit. I should also check that nothing else uses the old name.